The Discover device list window offers no help at all. It has no menu bar, so there is no Help menu. F1 does nothing, and the help pages never open from the window, its device menu, the Properties window or the About box. The Traffic program already has context help, and Discover should match it. A Help button next to Refresh should offer Contents, Topic Search and About Discover. F1 should open the help page for whatever has the keyboard. The help window must not be modal, so that discovery keeps running while the help is open.

At present DeviceListWindow::BuildWidgets builds a group box that holds the type filter combo, the DeviceTable, a Total caption and count, and a Refresh button. Below them sit a support note and a StatusPanel, and the table has a context menu with Browse, HyperTerminal, Telnet, Traffic and Properties. None of these widgets carries a help context, nothing in the window watches for F1, and no HelpWindow exists. Traffic already uses the helpview library for this: ContextHelp, HelpWindow and the HelpCheck core. So the missing part is the wiring inside Discover, not new machinery.

The window has no menu bar where a Help menu could go, and adding one just for help would change the window's shape. I will add a Help push button after Refresh in the bottom row and give it a drop-down QMenu with Contents, Topic Search, a separator and About Discover. I will build it in its own method, BuildHelpButton, so BuildWidgets stays readable. NamedAction gets an optional fourth argument for the help context, which lets each menu item declare its context where it is created. Widgets get theirs through helpview::SetHelpContext. The window itself carries "deviceList" as a fallback, so a plain label such as supportNote leads to the window's page. Total caption and Total count share "total". The device menu's menuAction carries "deviceMenu".

F1 handling belongs to helpview::ContextHelp, which is parented to the window and emits helpRequested with a context string. I route that signal through ShowContextHelp. The lambda wraps the call in try/catch and passes the exception to ReportError. Failures then reach the error log, as they already do for commands that go through Command.

The HelpWindow is created lazily in Help() and kept in help_. Most runs never open help, and building the index of the help folder is not free. The pages are compiled into the program's library. The linker would drop that resource unless something references it, so Help() calls Q_INIT_RESOURCE(DiscoverHelp) from a static function outside the namespace before it builds the window. That call must stay outside the namespace because Q_INIT_RESOURCE declares a function at global scope. The window is non-modal by design, and ShowContents, ShowTopicSearch and ShowContext show it.

For About, Discover should probably do what Traffic now does. Its AboutDialog gains a helpRequested signal from a help link, and the box closes itself first. I connect that signal to ShowHelpContents. The dialog is built on the stack for each request and shown with exec. I still need to check that Discover's AboutDialog actually has that signal and the link, and that the DiscoverHelp resource and its contexts file exist with every key I use. The header needs the new slots, the forward declarations of QPushButton and helpview::HelpWindow, and the help_ member.

Tests should check four things. Contents opens the help window at index.html with the expected title. CheckHelp reports no problems. Every context carried by the window, by the ownerless PropertiesWindow and AboutDialog, and by their children resolves to an existing target, and every context in the table is carried by something. F1 on the table, the filter, Refresh, the support note and an active item of the device menu lands on the matching anchor, with the support note falling back to the window's "ctx-deviceList" anchor.